Scripts that write a value typecast such as Integer(x), Char(65), Boolean(1) or String(c) fail to compile with an "undeclared identifier" error. Pascal code uses these casts all the time. The compiler should accept the legal ones, convert the value at runtime, and still reject illegal ones such as Double(i) on an integer.

When the call compiler resolves a callee, it looks the name up as a symbol. Built-in type names like Integer or Char are not symbols, so the lookup fails and it reports Undeclared. My plan is to check BuiltinType at that point, before failing, and compile the call as a value cast. It takes exactly one argument: zero arguments gives kNotEnoughParameters and more than one gives kTooManyParameters. The cast is allowed when source and target are the same kind, when either side is Variant, between any two ordinals (Integer, Char, Boolean), or from Char to String. Anything else, and anything involving Void, fails with kIncompatibleTypes. Double(i) is illegal in Pascal, so it stays rejected.

In this header I only need to declare MakeValueCast next to MakeCast. The node handles the ordinal reinterpretation itself: booleans become 0 or 1, a char becomes its code, an int becomes a char of its low byte, and an int becomes a boolean when nonzero. It then defers to Converted. Tests should cover Char(65), Ord-style Integer('A'), Boolean(2), an arity error, and the Double(1) rejection.